The item-table fuzz harness only ever puts an ordinary file at Item.dat. A damaged program folder could hold a directory or a FIFO there instead. The game's handling of that case is never exercised, so the fuzzer should be able to produce those shapes too.

Today this harness passes the whole input to fuzz::WriteFile as Item.dat. That function opens an ofstream with trunc and writes the bytes, so the game only ever finds a regular file there. If one input left a directory or a FIFO at that path, the ofstream would not replace it. So the shared helpers have to clear the path first, in both WriteFile and RestoreFile, with remove_all that ignores errors. Otherwise a later input, or a restore from the built game's copy, would run into a leftover folder or pipe.

I want the shape choice to come from the input itself so the fuzzer can find it. Using the last byte keeps the rest of the bytes free for Choices: 0xFE makes a folder and 0xFF makes a FIFO. I make this an opt-in flag that defaults to false, so other harnesses keep getting plain files, and this harness passes true. Empty input must fall through to a normal write. A test should pin down that a FIFO does not hang loading, and that the next run restores a plain file.